Several CLI commands repeat the same boilerplate word for word. It covers checking a local database name, loading a chat source and then resolving a --chat JID, and opening and then loading an iTunes backup. The copies could drift apart in their messages or exit codes. Each check should live in one place so that every command behaves the same.

Right now backup and messages each call loadChatSource and then repeat the same steps. When the JID is not empty they look it up with view->index().sessionByJid, print "the database has no chat" and return kFailure. The backup and delete commands, plus the iTunes import, each call localDbNameError themselves and turn a non-empty result into an error line and kUsage. I am putting these into the chat source module as a loadChatSource overload that takes the jid and a PChatSession out-parameter, and a checkLocalDbName that returns an exit code. That matches how the callers already work with an int code. An empty JID leaves *chat untouched, so callers have to default-construct it.

The iTunes commands all follow openItunesBackup with the same loadThrow try/catch, so that gets its own helper next to openItunesBackup. Tests should confirm that the exit codes and error text stay the same for an unknown JID, a bad name and a backup that fails to load.